A host on the LAN that keeps sending datagrams can hang RMP_SendCommand indefinitely. Any datagram that is not the awaited acknowledgement or data reply restarts the wait, so a steady stream of junk or of acknowledgements from the wrong source keeps a single try open for ever. Separately, a reply that arrives too late for an earlier exchange, or anything else already sitting in the receive queue, can be taken as the answer to the next command, because nothing ties a reply to its request. Commands should end within a bounded time on a busy or hostile LAN and must never take a stale answer.

Today rmp_open_phase makes kOpenTries attempts. Each one sends the open request and then loops on RMP_Receive with kOpenWaitUs. Silence or a receive error moves on to the next try. An accepted ack returns 0 and a refused one returns -1. Anything that is not an ack hits `continue` and waits again with a fresh timeout. rmp_data_phase has the same shape with timeout_us as the wait, except that a receive error ends it with -1. Neither phase has a limit on how long a try lasts as long as datagrams keep arriving. The waits only bound silence, so a flood that beats the wait interval pins the caller in the first try.

I want to keep the protocol's behaviour that every non-answer datagram starts a fresh wait, so I am not turning the per-try wait into a fixed deadline. Instead I will put the receive loop into a single helper shared by both phases. It takes the wait, a bound measured on the steady clock, and a predicate that decides whether a datagram is the answer. It reports one of four outcomes: taken, silence, receive error, or cut off once junk has kept it going past the bound. Sharing the helper keeps the two phases from drifting apart. Each phase still decides what those outcomes mean, so the existing difference survives: a receive error means next try in the open phase and failure in the data phase.

For the bound I am using what all tries of the phase would cost in silence, which is tries times the wait. No device that really answers keeps one try going that long. A try cut off at that point has used up the phase's whole budget anyway, so it ends the phase with -1, just as the last try's silence would. The multiplication is done in 64 bits because timeout_us can be up to 15,000,000 and the number of tries comes from rmp_data_tries. The open phase can compute its bound once from kOpenTries and kOpenWaitUs.

Stale answers are a separate problem. A reply's serial number is not examined, so a late data reply or acknowledgement left in the queue would pass as belonging to the current exchange. Before the open request I will drain whatever is already queued using non-blocking recv calls on rmp_socket, and stop at the first failure, which normally means the queue is empty. Each call reads a single byte into a throwaway buffer, and on a datagram socket that discards the whole datagram. The drain must not wait for more traffic. It also needs its own cap, or a flood could keep it running for ever. I am setting the cap at 1 << 16 datagrams, which is more than the receive queue (kReceiveQueueBytes) can hold, since each datagram occupies a few hundred bytes of it at least. That cap only stops a flood from keeping a command from starting.

Scanning has the same weakness in principle: each datagram restarts its half-second wait. That code needs a look to confirm it already ends at a bound or gets one as well.

Tests should run against a peer that keeps sending. For the open phase, wrong-source acknowledgements every 20 ms should make RMP_SendCommand return -1 after roughly the 15 s phase budget, well under 25 s, with only a handful of open requests sent. For the data phase, a device that acknowledges but then streams junk instead of the data reply should fail after the phase's bound, having sent exactly one data packet. A scan with a junk streamer on the LAN should still finish and list the device that answered. Stale-reply cases should check that a late reply queued before a command is never returned as that command's answer.